The registry connection settings (base URL, public key, CA bundle, timeout) sit as loose fields on the command context. Registry lookups therefore take the whole context, and tests must build one just to reach the registry. Registry settings should travel together, so lookup depends only on them.

Today `CommandContext` carries `registry_base_url`, `registry_public_key`, `ca_bundle` and `registry_timeout` beside unrelated fields such as `manager_port`. `lookup` takes the full context, but it only reads those four fields to create the `RegistryClient`, build the `VerifyingKey`, and form the `/verify/` and `/match` URLs. Because of that, the registry test fixture builds a whole `CommandContext` to exercise it. I will group the four into a `RegistrySettings` value held as `context.registry`. `lookup` will take `const RegistrySettings&`.

Narrowing the parameter is better than just renaming fields because it makes lookup's dependency explicit. The fixture can also hold settings alone. Every writer of the old fields has to move to the new ones. That covers `default_command_context`, the e2e `registry_double_context` helper here, the invoke tests and the lookup failure tests. The command dispatch that calls `lookup` probably needs to pass `context.registry`. Behaviour should not change, so the existing tests should keep passing: refused connection, timeout, untrusted CA, wrong-name certificate.